The command line has no way to preview a job or a deletion. Running a backup, a restore or a delete changes files and the catalog at once. A user cannot first check how many tracks and playlists would be stored, how much media would be copied, whether the drive has room, or which files a deletion would remove or keep. I want a `--dry-run` that reports all of this and states that nothing was changed. Its messages should be translated into English, French and Chinese like the program's other texts.

The user-facing texts live in the kRows table. Each row holds a key and its English, French and Chinese wording, and `%s` slots are filled later through TUtility::Format with GetString. This is how RecoveryKeptInUse reaches the deletion report in TJobContext::Remove. Some of the neighbouring deletion texts there are hard-coded English, such as the shared-folder notice and the count of kept files. For the preview I would rather not add more of those. Every dry-run sentence goes into the table so a French or Chinese user gets the whole summary in their language.

The rows follow what a preview has to say. There is a closing "nothing was changed" line. For a backup: counts of tracks and playlists to store, media files to copy with their total size, skipped items, and a warning when the needed space is more than the free space. When a backup in the same folder would be made anew, a line says the old files only go once the new backup is complete. A restore gets a reassurance that nothing the library holds now would be lost. A deletion reports:
- whether the catalog row goes,
- whether another backup shares the folder so its files stay,
- how many files and bytes would be removed and from where,
- whether the folder itself goes,
- how many media files are kept because the library still uses them,
- how many foreign files are kept.

The kept-files line ends in a colon, probably because a list of those files follows it. The numbers are passed as already formatted strings, so plural wording stays neutral ("%s files"). Chinese uses counters and full-width punctuation.

Edge cases are mainly placeholder order and count. Every translation must carry the same number of `%s` in the same order. In DryRunNoSpace the needed size comes before the free size. In DryRunDeleteFiles the order is count, size, folder. A mismatch would print wrong values without any visible failure. The wording is conditional ("would", "serait", "将") so a preview is never mistaken for a real result.

Elsewhere, the command code still needs to take `--dry-run`, compute these figures without touching disk or catalog, and print through Human(), so that under `--json` the text goes to standard error. The JSON documents already carry a dryRun field. Tests should pin down three things: a dry-run backup and delete leave the folder and the catalog unchanged, the English summary lines appear, and each translated row has the same placeholder count as its English row.